The snapshot record writers for tasks, instances, exit info, stop signals and connections each build an intermediate Json tree and return it, only for it to be dumped into a string. They should write straight to the output stream, so large snapshots skip the tree. Key order and output must stay byte-for-byte the same.

Right now write_exit_info, write_task_state, write_stop_signal, write_instance, write_process_task and write_task each return a Json value. Nested records build their own object and assign it into the parent: put_exit_keys fills a Json&, strings() turns a vector into an array, and write_connection builds a separate "kind" object and assigns it in at the end. That means every nested level gets allocated and moved into its parent before dumping. I'll change each declaration in this header to take a json::Writer& and return void. Each function opens its object, emits members in the same order as before, recurses for nested records after writing the key, and closes the object. The conditional omissions stay: absent code or signal, stop_sent false, empty ready_line, missing log_path.

Every caller has to change too. The connection writers and write_hello go the same way, and write_hello reuses a shared write_string_list in place of its own loop over the features. The tests rely on the exact dump strings, so wrapping calls in json::written and comparing strings checks that the output has not changed, including key order. The process tag still has to come first.